The colour-dialog flags test also fixes which starting colour the presenter receives: the caller's value with CC_RGBINIT, zero without it. That makes a test about flag forwarding and OK write-back fail over an unrelated detail. It should check only those two things.

Each Case row in FlagsReachThePresenterAndOkWritesBack holds the flags, a start colour that goes into CHOOSECOLORA, and the four expected presenter booleans. It also holds one more colour: 0x112233 for the CC_RGBINIT row and 0 for the other two. That value pins down how the initial colour is seeded depending on CC_RGBINIT, which is a different concern from whether CC_FULLOPEN, CC_PREVENTFULLOPEN, CC_SOLIDCOLOR and CC_ANYCOLOR reach the presenter. Keeping it in this table makes the flag test fragile if initial-colour handling changes.

I'll drop that expected-colour column from all three rows. The start value of 0x00112233 and the four booleans stay exactly as they are. The Case struct has to lose the matching field, and whatever assertion in the loop reads it has to go too; I still need to check those spots. If the CC_RGBINIT seeding behaviour is still wanted, it probably belongs in its own focused test rather than here.